The WLF and VPD readers each carry their own identical copy of the signal-name rule and the scan that extracts names from a byte range. The two formats should share one rule so that names are picked the same way in both, and a fix to the rule reaches both readers.

This file defines is_identifier and extract_identifiers next to read_lpstr. is_identifier rejects candidates shorter than 2 characters or containing '/', '{', '(' or '@'. It requires every dot-separated segment to start with an ASCII letter or underscore, and it rejects empty segments, including a trailing dot. extract_identifiers walks next_terminated_run and keeps the runs that qualify. The VPD reader holds the same code word for word. Two copies will drift, so I am moving them into one shared header, trace/identifier_scan.hpp, in namespace wavesift.

Both the WLF and VPD headers then pull the functions in with using-declarations, so callers that write wlf::is_identifier or vpd::extract_identifiers still compile unchanged. I need to check that the shared source file carries the logic exactly as it is now and still has access to is_ascii_letter and next_terminated_run. I also need to confirm that nothing else in this file relies on the local definitions. Tests should cover the edge cases through both namespaces: a single character, an empty segment, a trailing dot, a segment starting with a digit, and each forbidden character.